A compressed document can make the loader allocate far more memory than the file suggests. Blank padding in the tree text compresses to almost nothing, yet it raises how many bytes the text's variables may claim, so a few kilobytes on disk can ask for many times the allowed amount. Claims should be measured against the data that actually comes with the document, meaning the data sections that fill the variables. A document saved by the program must still load. When loading is refused, the error should give the reason, not just "Cannot open <path>."

Today `LoadFromFile` catches any `std::exception` from reading the tree XML and sets the error text to "Cannot open " + path + "." The reader's message is thrown away, so a user can't tell a claim refusal from a broken file. `LoadFromDocument` calls the two-argument `LoadFromStream`. In the reader, the claim limit is the larger of `kXmlMaxVariableBytes` and the text size times `kXmlClaimPerTextByte`. So the limit grows with the length of the text, and padding can buy it. The tree text comes from the XML section of a compressed document, so its length says nothing about what the file really costs.

I'll bound the reader by `kXmlClaimCeiling` plus the bytes carried from elsewhere. When `withData` is set, those are the sizes of every non-XML section, passed through the new three-argument `LoadFromStream`. That alone is too generous: a section whose path matches no node would still pay for claims. So after the reader runs, I recount while matching sections to nodes. Each var or table that a section fills adds the smaller of the section's stream size and the node's own size (`Size()` for a var, `ByteSize()` for a table). An unordered set makes sure each node counts only once, so duplicate sections for the same path don't pay twice. If `LoadUnpaidBytes()` minus that sum is still above the ceiling, I throw `EReadError(XmlClaimRefusal())`.

Why not simply drop the text-size term and apply a fixed ceiling? A real document with large variables would then be refused even though its sections hold the data. Counting paid bytes keeps "saved again, loads again" true, because a saved document brings its data with it. Taking the minimum stops an oversized section from buying claims for other nodes. The recount only runs when a tree was actually parsed and its unpaid bytes already exceed the ceiling, so normal loads skip it. Without `withData`, the carried amount is zero and the bound is the bare ceiling.

The throw comes after the sections are loaded into the tree. `LoadFromFile` catches it, and its handler now appends `e.what()`, so the refusal reason reaches `ErrorText`. The counters still end at zero there. The reader needs to expose its claimed and unpaid totals, and the tree needs to keep them for `LoadClaimedBytes`/`LoadUnpaidBytes`. The header comment for `LoadFromStream` should also describe the new bound.

Tests should pin down several things:
- A heavily padded file under 4096 bytes with three 24 MiB CHAR variables and a one-byte section is refused. The exact error text is "Cannot open <path>. The variables of the text claim more than 64 MiB beyond the data they hold."
- In that refused case, `LoadClaimedBytes` stays at or below the ceiling plus one, and the change count is zero.
- With two such variables the file loads, the first byte comes from the section, and the rest are zeros.
- On the carried-bytes boundary, one byte short of what lies beyond the ceiling is refused and exactly that amount loads.